Pictures that are set to move during their stay (a zoom in or out, or a pan) still freeze during the hold. The transition ends and the last frame is repeated for the whole pause while the caption fades in. Moving pictures should keep moving through their stay instead, from where the view starts to where it ends, with the caption fading in as it does today. A moving picture that appears with no transition should also play its whole movement. In every case the view's final position should be passed on, with no caption, to the next picture.

Today `holdBytes` writes the encoded final transition frame to the sink. It then calls `holdFinalFrame`, which repeats that still image `holdFrames_` times with the caption fading in. `FrameHandOn` has no idea the picture could move. The picture preparation is gaining a `PictureView` whose first frame is the effect's picture, and the hand-on will borrow it as `moving_`. So the hold needs a second path. When `moving_` exists, reports `moves()`, and `holdFrames_` is positive, every hold frame has to be drawn fresh from the view rather than copied. Repeating encoded bytes cannot work here, because no two frames match.

The timing needs care. The final transition frame is already the view at moment 0, so hold frame i of n shows moment (i + 1) / n and the last hold frame lands exactly on 1. The caption must be composited onto each new frame. Its opacity follows the still-hold steps of 0.35, 0.60 and then 0.85, or 1.0 when `keepAlpha` is set. The returned frame must carry no caption, because it is handed on to the next picture. If there is a caption I redraw the view at 1.0; if there is none, the buffer already holds it.

For a picture that arrives without a transition, a public `cutToMoving` plays the whole stay. With one frame it shows only the end. With more frames it steps from 0 to 1 over `holdFrames_ - 1`. The caption stays at the strength the fade ends at. With zero hold frames it simply returns the view's first frame.

Both cases share one loop with a different shift, span and opacity rule, so I make it a private template that takes the opacity as a lambda. It needs `<algorithm>` for `std::min`. On a failed write it destroys the frame pair and returns null, which matches the still path. The header has to declare these members and the new constructor argument. The dispatcher will pass `picture.moving.get()`. Where `cutToMoving` gets called from the effects still needs a look.

Tests should pin down several things:
- A moving hold writes exactly `holdFrames_` frames, and the first one is not a duplicate of the transition's last frame.
- The returned wand equals the view at 1.0 with no caption.
- Caption opacities follow the sequence above.
- A one-frame cut shows the end of the view.
- A failed write returns null.
- A still picture takes the old path unchanged.